Screens (dashboard, order lists, table and sale views) need icons named the way designers name them, such as "dashboard", "point_of_sale" or "table_bar". The icon kit today only offers its own fixed set. Any Material icon should be drawable by name, at any size and colour, sharp on high-DPI screens. Some icons, such as selected versus unselected tabs, must be able to change picture at runtime. An unknown name must show blank, never spelled-out letters. A machine without the icon font must still run, just without pictures.

Today BaseIcons only renders the BaseIcon enum: pixmap and icon take a BaseIcon, and IconView paints one fixed BaseIcon in a colour pulled from a std::function on every paint. Adding an enum value and an SVG for every designer name does not scale. The system's Material Icons font already maps names to glyphs through ligatures, so I add BaseIcons::named and namedIcon next to the enum API, plus namedIconsAvailable to report whether the font family is installed. The catch is that drawText with an unknown name renders the letters. So before painting I lay the name out with QTextLayout and keep it only if shaping gives exactly one run with one glyph, and I cache that answer per name. I set NoFontMerging so fallback fonts cannot fake a match. Empty names and a missing font give a transparent pixmap of the right size and device pixel ratio.

For widgets I add NamedIconView, shaped like IconView. It has a mutable name through setName (which repaints only on change) and a setColor. It repaints on BaseTheme::changed. The test should check that known names leave more than 20 opaque pixels at size 24, and that an unknown or empty name leaves zero. It should also check that a DPR 2.0 pixmap is 48 pixels wide with ratio 2.0. It should skip when the font is absent.